A user's Cancel is held in one global flag on the link state. Because of that, a cancel meant for one job can leak into another job, or outlive its transaction. The radio pause wait in the FleetSync code still reads that global flag. It should give way only when the job it is waiting for is cancelled, and ignore cancels meant for other work.

At present, WaitForRadioPause() takes no arguments. It loops until the radio's quiet period or the overall limit expires, and it bails out with false when linkState().UserCancel is set or the program is ending. The rest of the link code is moving away from that shared flag. Cancels are becoming part of the job's LinkHold, which the progress window cancels and which is read through CancelSeen(). A cancel is no longer a global value that gets cleared when a transaction ends. Left as it is, the radio wait would watch a flag that nobody sets any more, so a cancelled job would sit through the whole pause.

I'll pass the hold in as a const reference and check hold.CancelSeen() in place of s.UserCancel. The ProgramEnding() check and the timing stay as they are. Retransmit already has the hold, so it just hands it over. The linkhold.h include is needed for this. The fleetsync test has to call WaitForRadioPause(Held()) and cancel through Held().Cancel(). It should then confirm that the wait still returns true after a bounded time, that a cancel during a long pause makes SendRequest return SEND_CANCELLED, and that a pause that has already expired returns true straight away.